Several one-line function bodies in the keys helpers, such as keyCodeText and macroSlotAddress, still sit on a single line. The same layout is being reformatted across the project, and these helpers stand out. They should follow one consistent style so reviews stay free of layout noise.

In this file, keyCodeText and macroSlotAddress have their whole body on the same line as the signature. keyCodeText returns image::toHexText(code). macroSlotAddress returns 0x8000 + 0x400 * slot cast to std::uint16_t. Other source files are being brought to a single layout in which function bodies always open a block and long expressions wrap near a fixed column. In that layout a one-line function gets its return statement on its own line. The other functions in this file, keyCodeFromText and macroKeyCodeText, already use the block form, so only these two need to change.

This is layout only. I will not touch the expressions, the cast or the signatures, so behaviour cannot change and no new test is needed. Any existing tests of key-code text round-tripping and of the macro slot address should still pass unchanged. It is probably worth checking that the formatter configuration used elsewhere yields exactly this output, so that a later run does not undo it.